Turning a knob with the mouse wheel changes its parameter without any begin/end edit gesture around it. Hosts record automation only inside such gestures, so wheel moves are lost or mishandled. A run of wheel notches on one knob should act as one gesture that ends once the wheel goes quiet.

Right now MouseWheel just finds the control under the pointer, or the captured one, and calls HandleWheel. Presses open and close a gesture through openEdit_, CallBeginEdit and CallEndEdit, but the wheel path never calls them. I don't want one begin/end per notch, because then the host sees a string of tiny gestures. So I'll treat a run of notches on one parameter as a single gesture. The wheel has no release event, so the run needs a rest timeout. The window already has a redraw timer, so I'll count its ticks: each notch resets the count, and kWheelRestTicks quiet ticks end the run. GraphicsCore gets TimerTick and EndWheelEdit, plus the wheelEdit_ and wheelRestTicks_ fields.

There are several edge cases. If a press already holds that parameter, the wheel stays inside the press's gesture. Wheeling a different knob ends the old run before the new one begins. A press or a double click ends the run. Closing the window ends it too, because no timer will fire after that, so Teardown and the VST3 view's detach or reattach paths need to call EndWheelEdit. Controls that take no wheel input must open no gesture. The tests should pin down the exact order of begin, perform and end calls for each of these cases. They should also check that four ticks leave the run open and five ticks end it.